With repeat on, the player always replays the row that just ended, whatever is selected in the list. For ordinary files that leaves no way to choose what loops without stopping playback and starting over. I want repeat after a file to play whichever row is currently selected, so that picking a different row while one is playing makes that row loop next, and having nothing selected lets the list stop at the end of the current file. CUE tracks cut from one image should keep replaying themselves no matter what is selected, since their neighbours are gapless parts of the same image.

Today `rowAfter` answers repeat with the row that just ended, as long as that row is still in range, and nothing else. The test `RepeatPlaysTheTrackThatEnded` pins this: it expects row 1, "b.wav", three times, and it expects the display timer to stay on. The queue logic in `keepFollowingQueued` looks ahead once and then caches its answer with `queueChecked_` and `checkedListSize_`. So even if the selection mattered, a selection change made during playback would never be seen, because the next row is already queued and the cache is only thrown away when the list size changes.

I plan to split repeat into two cases. If the row that ended `isCueTrack()`, it is returned again. Otherwise the answer is `selectedIndex()`, or nothing when that index is out of range, which lets playback stop. I keep the CUE case apart on purpose: CUE tracks share one source image and are queued gaplessly, and following a stray selection there would break the loop on that track. For the cache, I will record the selection that was current at the last check in a new member. `keepFollowingQueued` will compare against it and call `forgetQueue()` when it differs. Outside repeat I use `SIZE_MAX` as the stored value, so selection changes there cost nothing. An already-queued stream is probably discarded by `forgetQueue`, but I still need to confirm that it cancels the queue in playback cleanly.

The old test needs to become `RepeatAfterAFilePlaysTheSelectedRow`. It should expect row 2, "c.wav", on each of two plays after the selection moves, then clear every row's selection and wait for the display timer to go off, with the stream unchanged and the state glyph `kStopped`. A second test builds two CUE rows over one WAV image, plays track 1 under repeat, selects track 2, and checks that row 0 comes back twice.